The export menu lists four logbook and profile text exports: the semicolon CSV, comma CSV and tab-separated TXT logbook exports, and the comma CSV profile export. Choosing any of them only gives the error that the export is not available in this version. Users who keep their dives in spreadsheets or older tools cannot get their data out in these plain-text forms. These exports should produce real files. They should keep their familiar names and their place at the top of the list, and UTF-8 variants should be offered as well, after the XML formats, so modern tools read accented text correctly.

Right now exportTypes() is a static list of name and writer pairs, where the writer is a plain function pointer. The four text entries carry nullptr. ExchangeRegistry::exportDives finds the entry by name, and when its writer is null it returns the "not available in this version" failure. Only UDCF, legacy UDDF and UDDF 3.2 actually write anything. The menu therefore advertises formats that always fail.

The text formatting itself belongs in a dedicated TextExport class. That class takes the context's localizer, and each of its types describes a name, a separator and an encoding (MacRoman or Utf8). TextExport::types() supplies those descriptors, and TextExport::write(type, dives) does the work. Any registry entry for a text format then has to carry its descriptor. A bare function pointer cannot capture anything, so I am changing Writer to a std::function and building each text entry as a lambda that captures its TextExport::Type by value. The other options are one free function per text variant, which means a lot of boilerplate that grows with every encoding, or a special case inside exportDives, which splits the dispatch logic. The capturing lambda keeps exportDives a plain name lookup.

Ordering matters, because the menu presumably follows this list. I build it in an immediately invoked lambda. The MacRoman text types go first, where the old names always were, then the three XML writers, then the UTF-8 variants. This relies on the MacRoman descriptors reusing the exact names the menu and any saved preferences already use. That needs checking in TextExport::types(), along with the UTF-8 names being distinct. With every entry now holding a writer, the null check and its failure message in exportDives go away. The "unknown save type" failure stays for names that are not in the list.

Tests should pin down several things. The list order should be the MacRoman text types, then UDCF, legacy UDDF and UDDF 3.2, then the UTF-8 types. Every listed name should export without a failure. A MacRoman and a UTF-8 export of a dive with accented characters should produce the expected bytes. An unknown name should still report the unknown save type message. The localizer comes from the context at call time rather than being captured in the static list, which is right, since the list outlives any one context.